The preview window's toolbar pictures are 16 × 16 only, so on screens of twice the density they are scaled up and look blurry. The toolbar is also gaining a find button and a thumbnails button, and these need pictures that match the existing set. Each picture should look sharp at both densities.

Today the header declares eleven glyphs, kPreviewGlyphCount is 11, and PreviewGlyphPath maps each one to a single ":/preview/<name>.png" resource. PreviewGlyph builds a QIcon from that one file, so on a device pixel ratio of 2 Qt can only stretch the 16-pixel picture. Two more toolbar buttons, Thumbnails and FindButton, are being placed after the designed controls. I add Find = 11 and Thumbnails = 12 after SaveReport. Appending keeps the existing indices and the image-list order unchanged, and the count goes to 13.

For the density, I give PreviewGlyphPath a `scale` argument that defaults to 1. At 1 it returns the plain name; at 2 it returns "<name>@2x.png". Existing callers stay valid. PreviewGlyph then adds both files to the icon. That matches how the application and main-form icons now add a double-size file. Since kPreviewGlyphSize stays 16, anything that sizes the list keeps working. Every glyph now needs its @2x resource, including the two new ones, and those must be added to resources/preview. A test should check each glyph's path at both scales, load both pictures at 16 and 32 pixels, and confirm that the count matches the enum.